If the pipe server's connect wait is cancelled just before connect() has started, the cancel reports "not found" and is forgotten. The later connect() then blocks waiting for a client nobody still wants. A cancel should always be remembered, so a connect() that starts afterwards fails at once.

Today PipeServer::cancel_connect takes the state mutex and, if state_->connecting is false, returns a kErrorNotFound error straight away. It does this before it sets state_->cancelled. So a timeout that fires in the window before the worker thread enters connect() leaves no trace. The caller sees NotFound and joins the worker, which then waits in accept for good. The fix is to set cancelled first and only then report NotFound. The caller still learns that nothing was interrupted, and the flag stays in place for the connect() that comes later. The shutdown of the listener is still only done when a connect is actually waiting.

I still need to check that connect() reads cancelled under the same mutex before it blocks, and fails at once when it is set. The caller treats a late result carrying kErrorOperationAborted as the time-out. So the POSIX error from that early failure needs a look to make sure it maps the same way. A test should call cancel_connect before connect(), expect NotFound, and then expect connect() to return an error promptly instead of hanging.